When a paragraph has a page break before it, the RTF we save puts the break where LibreOffice reads it as belonging to the previous paragraph's properties. The paragraph that opens the new page then picks up the preceding paragraph's tab stops and leaders, and possibly its indents. A dotted right tab on a table-of-contents line before a break reappears on the first line of the next page. The saved file should give the new page's paragraph only its own properties. Reading it back should still put the break on that paragraph alone, with nothing carried over from the one before it.

Right now Writer::writeBlock emits "\page" and a newline as soon as it knows the paragraph style has pageBreak set. That happens at top level, for blocks at or after m_from. It comes before any list prefix, before "\pard", and before the paragraph's controls. So the stream reads "one\par", then "\page", then "\pard". In RTF, \page is handled in the context of the current paragraph state, and at that point the state is still the previous paragraph's, because \pard has not reset it. LibreOffice seems to start the new page's paragraph with those leftover properties, such as tab leaders and indents.

The fix is to move the break after the reset. I will write it after "\pard" and paragraph.controls and before "\plain", under the same condition on tableDepth, m_from and pageBreak. I will not make the writer emit an extra \pard before \page. That would duplicate reset logic, and it might leave an empty paragraph behind in some readers. Keeping the break inside the paragraph's own header is simpler. I still need to check that our reader assigns a \page that follows \pard to the paragraph being built, and does not treat it as breaking an empty paragraph or mark the earlier block. The round trip in the test will show this.

The test should give the first paragraph a dotted right tab, so that any leak of its properties is visible. It should then check several things. There is exactly one \page. The second paragraph's header begins with "\pard\ql". The break falls after the end of the first paragraph and before "three". No "\tx" appears from that point on. After reading the file back, only the last block should carry PageBreak_AlwaysBefore. That block should also have no tab stops and the text "three", and there should still be two blocks.